The Direct3D layer works directly on the renderer's shared texture record. It reads that record's Direct3D fields and keeps a raw pointer to it for as long as drawing goes into a texture. If the texture is released before render-to-texture ends, ending the scene goes through freed memory. The shared record also carries Direct3D and GL handles side by side, and the texture module releases both by hand.

The low-level Direct3D code should work only on device objects. Ending a render-to-texture scene must stay valid even if the texture was released in the meantime.

Today the back end's render-to-texture state is a raw `Texture* renderTexture`. `D3D_BeginRenderToTexture` takes a `Texture*`. From it, it reads `deviceTexture`, `renderTarget`, `width`, `height` and `hasDepth`. `D3D_EndRenderToTexture` later goes back through that same pointer to call `EndScene` on `renderTarget`. Nothing keeps the texture alive in between. Texture release currently frees `deviceTexture` and `renderTarget` explicitly, so anything that frees a texture while drawing is redirected into it leaves `End` dereferencing a dangling record. It is the only reason this file needs to know what a `Texture` is.

I'll make the begin call take the pieces it actually uses: the `IDirect3DTexture9`, its `ID3DXRenderToSurface`, and a `clearDepth` flag. The back end then holds its own reference to the render-to-surface object as a `ComPtr`, next to the surface it already keeps. `End` calls `EndScene` on that held object and resets both. The other option would be to keep a `Texture*` and have release check whether it is the current render texture. That keeps the coupling and adds a hook into the texture lifetime. Holding a COM reference is simpler, because the object stays alive exactly as long as the scene needs it. One thing to check: `Own()` wraps a freshly created texture in `ComPtr` without an extra reference, so this `ComPtr` probably adopts rather than adds. I therefore `AddRef` the borrowed target before wrapping it. I need to confirm the ref count balances after `End`.

The width and height for the projection now come from `GetLevelDesc(0)` on the texture itself rather than from the record. If that call fails, `Begin` returns false before anything is started. If `End` is called with no scene active, `renderTarget` is empty, `EndScene` is skipped, and the window projection is still restored. `D3D_Close` must reset the held target instead of nulling a pointer.

Binding moves into this file as `D3D_BindTexture`, which sets stage 0 and the U/V addressing mode. A null texture unbinds. The backend class's own bind code then collapses to `BindNoTexture` calling it with null. The header drops its `Texture` forward declaration. Callers of `D3D_BeginRenderToTexture` need updating, probably in the Direct3D device-texture wrapper, which now owns the texture and its render target. The texture module stops releasing Direct3D and GL handles itself and just resets its device object. Someone still needs to check that every former user of the old `Texture*` signature goes through the new path.

Tests:
- Beginning render-to-texture, releasing the texture's device object, then ending: this must not crash, and `EndScene` must still be called.
- The clear includes the depth buffer only when `clearDepth` is set.
- The projection uses the level-0 size during the scene and the window size afterwards.
- The render-to-surface object's reference count returns to its starting value once the scene ends and the texture is freed.